The mixer-outage test in which the panel starts on a stalled sound server depends on wall-clock luck. It waits a fixed time so that it is past one call's answer wait but still inside the quiet period after it. On a slow or busy machine that window can be missed. The test should prove, on any machine, that only the watch hearing the server again fills the panel.

Today the test pauses the server, loads the form, and checks that the device list stays empty. It then sleeps until about 2500 ms have passed since the pause and resumes the server. The mixer's timings are fixed at compile time: a 1000 ms answer wait and a 3000 ms quiet period after a timeout. So the test counts on resuming after at least one call has timed out but before the quiet period ends. Otherwise a plain retry, not the watch, could fill the panel. That is a race against the scheduler. Passing the timings in at construction, with the current values as defaults, lets the test stretch the quiet period to an hour. The elapsed timer and the sleep can then go.

The test injects a PulseMixer with that timing through rt::setMixerFactory. Teardown has to reset the factory the same way it resets the capture-source factory, or later tests inherit the hour-long quiet. The test should still require the record-line combo to reach one entry within 15 s. With calls held quiet for that whole time, only watch->ping reaching the resumed server can make that happen.